A stored ruler string ("URL String" under Ruler_1) can hold a number that is out of its range, or a field that is not a number at all. The wanted outcome is that each bad field gets a sensible value and every good field is kept. The ruler then still loads as saved and never uses a nonsense value. This behaviour should be pinned by a test.

StoredStringsAreCheckedBeforeUse covers only a few kinds of stored string today: a good one, one with the mark in the wrong field, and plain garbage. The last two both fall back to DefaultRulerString(1). Nothing in the test says what happens when one field holds a bad number. The ReadSettingWhole call in the PDF page dialog now states what happens past each end with PastEnd, so the rule for out-of-range values is being made explicit. The ruler string should get the same care field by field, rather than the whole string being thrown away.

The rule I want the cases to fix is this. A flag past its range reads as on. A colour past its range reads as 0. A turn past its range takes the default ruler's value. A field that is not a whole number, such as "abc", "1.5" or "-0.5", takes the default ruler's value for that field. Each case starts from a good string and changes only a few fields through With. That way the test also checks that the fields left alone survive. The bad values should cover both ends and non-integers: 255, -3, 7, and fractions.